The main window has a "Cartas" tab and an "Ed. Cartas" tab in the side panel, but both are empty. The "Abrir carta BMP" menu action does nothing. There is no way to open a bitmap chart, see the charts that are loaded, pick one to edit, or set its centre and scale and save it. The chart workflow should work from the main window. The Cartas tab should list the loaded charts, and clicking or double-clicking one should act on it. The chart editor tab should show the chart fields and buttons, and these controls should drive the editing.

Right now TFormBrumex builds PanelBaixo with PageControlBrumex holding three tabs. TabSheetCartas is a bare QWidget with nothing in it. In the side page control, TabSheetEdBitMap ("Ed. Cartas") is added with no children and no layout. The AbrirCartaBMP action exists as a member, but nothing in the form connects it. So the whole chart feature is missing from the window, even though the menu and tabs suggest it is there.

I keep the chart behaviour out of the form and put it in a separate TChartTools class. The form owns it through a std::unique_ptr and exposes it through a ChartTools() accessor. The form is already large, and the chart logic (open dialog, centring, distances, saving) needs its own state. Folding it into TFormBrumex as more slot methods is the pattern the existing code suggests, but it would bloat the form further. The form only builds widgets and wires signals to lambdas that capture the raw TChartTools pointer. The connections use `this` as the context object, so they are dropped when the form is destroyed. The member m_chartTools lives as long as the form, so capturing the pointer is fine. The chart editor widgets also need a home of their own. I put them in a TPanelBasicosBMP panel that exposes EdNomeBMP, BtArqBMP, BtCentrBMPOK, BtInserBMP, the two TUpDown controls CarCentrDirEsq and CarCentrSobDes, BtDistBMPOK, BtDistBMP and BtSalvaBMP. I lay it into TabSheetEdBitMap with a zero-margin QVBoxLayout.

For the Cartas tab, a new CreateTabSheetCartas builds GridCartas. It is a one-column QTableWidget with both headers hidden, fixed 16-pixel rows, no editing, and single whole-row selection. I fix its width to the 169-pixel column plus twice the frame width plus the vertical scrollbar's hint width. That way a scrollbar appearing never squeezes the column. A trailing stretch keeps the grid at the left. cellClicked maps to GridCartasClick and cellDoubleClicked to GridCartasDblClick, keeping the old event names.

Opening a chart needs a file dialog. I create one shared QFileDialog, ODBrumex, in the constructor, parented to the form and set to DontUseNativeDialog. The chart tools and the other file commands can then reuse it, and its behaviour stays the same on every platform. The order in the constructor matters. WireChartTools has to run after CreatePanelBaixo and CreatePanelAbreFecha, because it dereferences GridCartas, PanelBasicosBMP and AbrirCartaBMP. It also comes after ODBrumex exists, because TChartTools receives the form and may read it. I place both after CreateOverlays. WireChartTools ends with FillChartEditor so the editor shows a consistent empty state at startup. EdNomeBMP uses editingFinished, which is the closest match to an exit event. The TUpDown Click signal passes a bool for direction, and I forward it as is.

Other parts need to change too. The header needs forward declarations, the new members, and `<memory>`. TVars gets an EditedChart pointer (TBitmapObject*, default nullptr) so the tools know which chart is being edited, or that none is. The editor has to handle the nullptr case: FillChartEditor and the buttons should do nothing sensible when no chart is selected. The header include order in this file is a little off now (QHeaderView after QMenuBar), which is cosmetic.

Tests should check a few things. At startup GridCartas has zero rows and EditedChart is null. Triggering AbrirCartaBMP reaches the tools. Clicking a grid row selects that chart for editing. Pressing the editor buttons with no chart selected does nothing harmful. The grid's fixed width should also leave the 169-pixel column fully visible when the scrollbar appears.